The benchmark keeps its own private copy of the deterministic byte-pattern generator used to fill attachment data. Other test code probably needs the same generator. The pattern logic should live in one shared test-support place so every caller produces identical bytes from one definition.

Right now this benchmark defines a file-local Pattern(size, seed) in its anonymous namespace. It seeds a 32-bit state from the seed times 2654435761 plus 1, advances it as a linear congruential generator, and takes the top byte for each position. BenchStore uses it for every tenth message, filling an attachment of 8192 plus i modulo 1000 bytes with seed i. Keeping copies of this in several files risks them drifting apart, which would quietly change fixture contents. So I'm moving it into a shared support header, support/TestPattern.h, under a testsupport namespace, and calling testsupport::Pattern here.

The algorithm has to move unchanged: same multiplier, same increment, same shift, and the same unsigned overflow behaviour. Otherwise the benchmark's attachment bytes change. Any other place that still has its own copy needs a look so it can switch over too. The build setup probably has to include the new header for this target. A small test should pin Pattern's output for a fixed size and seed, so later edits can't silently change the bytes.